The VOX and WAV readers each keep their own copy of the code that turns raw file bytes into 16-bit samples. The copies are nearly identical switches over PCM, A-law, mu-law and Dialogic ADPCM, and WAV additionally has to leave 16-bit PCM untouched. Two copies can drift apart, and a decoding fix in one reader can easily miss the other. Both readers should decode file bytes through one shared path and produce exactly the samples they produce today. Their error messages should also use the project-wide text identifiers instead of per-plug-in names.

Today `readBody` in the VOX reader does four things in order. It looks up the `VoxFormat` for the chosen tag and rejects a zero sample rate, an empty file, or a sample count above the `uint32_t` maximum. It then allocates a buffer and reads `fileSize` bytes into it. Finally it calls a local `decodeBody`, which expands PCM, A-law and mu-law in place through `codecs::expandInPlace` with the matching table and sends every other tag to `codecs::decodeAdpcm`. The WAV reader has its own `decodeBody` with the same switch, plus a check that skips expansion for 16-bit PCM. The WAV writer calls a `codecs::writeEncodedBlocks`, so encoding has a shared home and decoding does not.

I want one `sample_io` entry point that takes the format tag, bits per sample, buffer, byte count and sample count, and both readers should call it. Passing `bitsPerSample` is what lets the shared code make the WAV 16-bit PCM decision. For VOX, `header.bitsPerSample` is filled from the format before the read, so the call can rely on it. I prefer this to having VOX call the WAV reader's helper: that would tie one plug-in to the other, and encoding already lives in `codecs`.

There is one thing I must settle first. The old VOX path treated a false return from `decodeAdpcm` as a failure: it freed the buffer and returned false. If the shared decoder reports nothing back, that path goes away. So I need to check that decoding cannot fail for any sample count that passes the size checks above. If it can fail, the shared function has to return a status and `readBody` has to keep freeing the buffer and returning false. I will also move the failure reports to the `TEXT_ID_*` identifiers, using `TEXT_ID_ZERO_RATE`, `TEXT_ID_EMPTY_FILE` and `TEXT_ID_TOO_LARGE` here. The VOX zero-rate case comes from the chosen encoding rather than the file, so it probably shares the writer's identifier and not the WAV reader's file-specific one. I still need to confirm that mapping in the string table.

Tests should decode a small VOX file for each supported tag and compare the samples with the current output. They should do the same for WAV 8-bit PCM, 16-bit PCM, A-law, mu-law and ADPCM. The zero-rate, empty-file and oversized cases should still fail with the expected message and leave nothing allocated.